The virtual programmer answers the read-user-ID and read-lock commands with two handlers that are nearly line-for-line copies. Each builds the same header, fills the same 32-byte area with the chip's bytes, or with 0xFF when no transaction is running or no chip is in the socket, and marks the unpowered case the same way. Any fix to how these 32-byte areas are reported has to be made twice and can drift. The two replies should share one definition, with no change to what the emulated device sends back.

Today onReadUserId and onReadLock each call headed with their own command code and area32::kReplySize and fetch socket_.chip(). They loop over area32::kBytes, putting chip->userId[i] or chip->lock[i] at area32::Data + i when st_.inTransaction and a chip are both present, and 0xFF otherwise. They set r[1] to kNotPowered when not in a transaction, then reply. The only differences are the command code and which SocketChip member is read.

I want one private helper that takes the command code and a pointer to a 32-byte std::array member of SocketChip. Both handlers then become one-line calls passing cmd::ReadUserId with &SocketChip::userId and cmd::ReadLock with &SocketChip::lock. A plain std::span parameter would not work, because the chip may be absent and the lookup has to stay under the transaction check. A lambda or a template would be heavier than a pointer-to-member for two call sites. The helper needs a declaration in the class header next to the other chip commands, with a short comment saying it reports the 32-byte user ID or lock area and gives 0xFF when unpowered. The write handlers stay as they are, since their size checks and model calls differ.

Edge cases to keep exact: chip present but no transaction gives 0xFF with kNotPowered; transaction with no chip gives 0xFF and a zero status byte. Tests should pin down, for both commands, the reply code, size, the chip bytes when powered, and the 0xFF fill with the status byte in both unpowered cases. Tests also need to check that user ID and lock never return each other's data.